The test sources are formatted inconsistently. Some functions keep their whole body on one line and others open their brace on the signature line. Many `if` and `for` statements put their body on the same line, and some lines run much longer than the rest. Diffs are noisy, and it is hard to tell what a reviewer should care about. I want every test file brought to one uniform, mechanically reproducible layout, applied across the whole suite. The change must alter only whitespace and line breaks: no test's meaning, literal bytes or expectations may change.

Right now the bad-input tests, like the list and program tests and the engine tests beside them, use a hand-kept mixed style. Helpers like `Entry` and `PackEntry` are one-liners. Function and `TEST_F` bodies open their brace on the same line as the signature. Guards like `if (!user.Available()) GTEST_SKIP() << ...` and loops like `for (char& b : bytes) b = ...` sit on one line. Some calls, such as the two-gibibyte error message check and the setgroups/setgid/setuid chain in `Spawn`, run well past the width of the surrounding code. Nothing enforces a layout, so each author's habits show.

I want to reformat mechanically rather than by hand, so the result can be reproduced and checked later. The rules are simple to state. Functions and test bodies get their opening brace on its own line. Class and namespace braces stay where they are, so `class BadInput : public CliFixture {` and `namespace {` are unchanged. Short functions are never collapsed onto one line. Every `if` and `for` body goes on its own line, even a single statement. Overlong expressions wrap, with continuation arguments aligned under the opening parenthesis or indented on the next line. A stray doubled blank line, as in the engine test file, also goes. Since the same rules apply to the other test files, I am reformatting them together instead of leaving this one file different from its neighbours.

The part that needs care is adjacent string literals. Tests write `"\x02" "Hi"` and `"\x01\x00\x04" "Code"` as separate literals on purpose. A hex escape keeps consuming hex digits, so `"\x04Code"` would swallow the `C` and change the bytes. The formatter puts such literals on separate lines. That looks odd, but it is correct, and I must not "tidy" them back into one literal. Long literals, like the rows string in the tag-byte test, are only moved to their own line and never split or re-escaped. The Chinese messages and the GBK bytes must come through byte for byte. Trailing comments, such as the one noting the GBK encoding of the export, must stay attached to their statement after wrapping.

I also have to make sure no wrap changes how an expression is read. `expected` in the random-bytes test is built from `substr` plus literals plus `substr`. Breaking it over several lines is harmless, but I will check that no operator moves. The extra parentheses around the braced set in `EXPECT_EQ((Entries()), (std::set<std::string>{...}))` are needed for the macro, so they stay as they are.

The other test files sharing the fixtures probably need the same pass so the suite is uniform. I will check whether any helper headers used by `CliFixture`, `OrdinaryUser` or the failing file system follow the old style too. A reformat of those can go in the same sweep if they do.

No new test is needed, because behaviour must not change. What pins that down is the existing suite, which should pass exactly as before, including the expected output strings and byte images. Running the formatter again in a check-only mode should give no further changes, which shows the layout is really the formatter's and not hand-adjusted.